The transfer code pumps Windows messages with its own hand-rolled PeekMessage loop inside RunPendingEvents, duplicating the UI layer's message handling. The wanted outcome is for transfer event processing to drain waiting window messages through the shared UI message-dispatch logic, so quit handling and dispatch stay consistent in one place.

Right now RunPendingEvents throttles itself so it does nothing if less than a millisecond has passed since lastRun. Otherwise it drains the thread's queue with PeekMessageW and PM_REMOVE, running TranslateMessage and DispatchMessageW on each message. When it meets WM_QUIT it re-posts it with PostQuitMessage, keeping the exit code, and returns, so the outer loop waiting for it still sees the quit. That logic is a private copy of what the UI layer should own. If the UI side's handling changes, for example dialog or accelerator handling or a different quit policy, this copy falls behind.

I'll swap the loop for a call to ui::DispatchWaitingMessages from platform/ui/MessagePump.h and keep the throttle in place. The shared function has to keep the same WM_QUIT behaviour: stop draining, and leave the quit, with the same exit code, for the loop that waits for it. I need to check that it does. A test should post a few messages and then WM_QUIT, call RunPendingEvents, and confirm the earlier messages are dispatched and a later GetMessage still returns the quit with its code.